When a command is given many files, checking the planned outputs before writing anything takes time that grows with the square of the file count. Every output is compared against every input to catch an output that is an existing input file, and against every earlier output to catch two outputs landing on the same path. With thousands of files this check becomes noticeably slow before any work starts. The check should scale roughly linearly with the number of files. It must still refuse the same cases and report the same error messages naming the same pair of files as it does today.

Right now `OutputPlan::Check` loops over `outputs`. For each output it calls `InspectFile` to get the file's identity, then scans all of `inputs` looking for an inspected input with an equal `FileIdentity`. It also scans every earlier output, `j < i`, for a matching `key`. Both inner scans are linear, so the whole check is quadratic, and that is where the time goes on large file lists. The fix is to build hash tables once and do lookups.

I'll put the inspected inputs into an `unordered_map` keyed by `FileIdentity`. That needs a hash, so I'll add a small functor in an anonymous namespace that combines `index` and `volume`. Inputs that were not inspected stay out of the map, just as the old loop skipped them. I'll use `emplace` so the first input with a given identity wins. The old scan returned on the first matching input in order, so the message names the same input path. For outputs I'll keep a map from `string_view` over `output.key` to the `Output*`, and fill it as I go. When `emplace` fails, the entry it returns is the earliest output with that key, and that is the `outputs[j]` the pairwise loop would have reported. The views point into the `outputs` vector, which this const method does not change, so they stay valid. I'll reserve both maps up front. Per output, the order stays the same as before: the input-overlap check runs first and then the duplicate check. So when one output trips both, the same error is reported.

An output that does not exist, or has a zero identity, skips the lookup, as before. Tests should cover several things. An output that is an input must name the first matching input. Three outputs sharing a key must report the first and the second. A case that trips both checks must give the overlap message. A large file list should finish quickly and return true.